When the server answers a download with an HTTP error such as 404 or 500, the transfer still counts as a success. The server's error page is handed over and saved as if it were the requested buildup file. An error status should be reported as a failed download, and the server's status and header fields should be available to whoever started the task.

Right now transferToTemporaryFile returns only a file or an NSError. Its comment says an HTTP error status is not a failure, so a 404 body lands in the temporary file and the caller cannot tell it apart from real content. The status and header fields are lost after soup_session_send. I don't want to turn non-2xx into an NSError at this level, because the platform's own URLSession reports no error for an HTTP status. Instead I'll add a response to HttpTransferResult and build an NSHTTPURLResponse from the SoupMessage as soon as the headers arrive. Repeated header fields are joined with ", ".

The response is set even when creating the file or reading the body fails afterwards. It stays null when send itself fails or the URL is rejected. Every early return then has to carry that third member.

The session task needs to expose response(), guarded by a mutex because it is written on the transfer thread. The Downloader then checks for a non-2xx status before saving. TinyHttpServer needs a configurable status line. A test should show that a 404 answer produces no saved file, and that the task's response carries the status.